The settings load currently reaches into main-window state. When the settings row is read, it also edits the captions and check marks of the export-format menu held in the shared globals, and the export dialog's OK writes back into that same table. Menu presentation should belong to the shell, and the data layer should only load and store settings. What the user sees in the export-format menu must stay exactly as it is now.

Today loadSettingsRow calls markExportMenu right after loadTextsAndSwitches. That function walks the eleven items in g().exportMenu using the kMenuSwitches table of member pointers, whose order must match the designed menu order. For each switch that is on, it replaces {img:12} with {img:13} in the caption. For each switch that is off, it only clears checked and never puts {img:12} back. So the data layer holds a fixed ordering of UI items, caption mark-up and check state, and storeExportSettings edits the same global array by looking items up by name. Keeping the array in Globals and just moving the marking call elsewhere would leave that coupling in place. So I'm moving the items, their designed captions and both kinds of marking into a shell-side menu object that the main window owns. storeExportSettings will take that object as a possibly null pointer, because some callers and tests have no menu.

In this file, that means dropping kMenuSwitches, markExportMenu and the call to it, so loading touches only settings. The main window then has to mark its menu after the settings load, and I still need to check where that call belongs. The globals lose exportMenu, designedExportMenu and exportFormatCode. resetGlobals no longer restores captions. The opener test takes the format from the open request instead. The load-time marking should behave exactly as it does now, so a test should cover the following. An item that is on gets {img:13} and keeps its check. An item that is off loses its check and keeps {img:12}. A second load leaves an existing {img:13} alone. The dialog-store tests should check the mark and the check through the passed menu, in both directions.